Entering a critical section with a time limit cannot be interrupted today. After the limit is reported, the caller waits on with no end, so a thread that has been asked to stop can hang forever on a lock. Waits on a lock should also end when the thread's stop is requested, so that stopping threads can finish and be joined.

Right now EnterCSLockEx tries within Milliseconds by polling every CSLockPollIntervalMs, or with one sleep when the limit is short. It then reports the timeout to the "General" log and the thread error log and waits without limit. None of these waits looks at a stop request, so a TNamedThread blocked here ignores Terminate. It cannot be joined, and that is why it ends up with the keeper. I'm adding an overload that takes a std::stop_token and returns bool: false when it is stopped before the lock is entered. A null lock is logged and also gives false. The plain form stays as it is, since its callers expect either the lock or an Exception.

In the implementation, TryEnterWithin gets a defaulted Stop parameter and passes it to clock.sleepFor. The poll loop checks stop_requested. The short-limit path must not enter the lock after a stop. Another edge case: a stop that arrives during the first phase should not produce a timeout report. After the report, the unbounded wait keeps polling, but sleepFor returning false ends it. Tests should check that a stop during either phase returns false without the lock, and that the lock still comes when it is released first.